Damaged input files make the transcoder misbehave. A broken stream can change its picture size or pixel format partway through. Its audio can switch sample format, rate or channel count, or arrive with no valid format at all. Packet times can jump even when the container has no discontinuities. The transcoder should keep producing usable output from such files instead of feeding mismatched data to its converters or timing frames wrongly.

Right now the per-stream state assumes the parameters fixed at setup hold for the whole run. On the video side the output stream keeps one `Scaler`, plus a `ResampleHeight`. In the video encoding code, `FormatPicture` scales only when `VideoResample` is set and no filter graph is used. A picture whose size or format drifts therefore reaches the encoder, or a stale scaler, unconverted. On the audio side a `Resampler` is built on the first buffer that needs one and kept for the whole run. If later samples differ, they go through a converter that was made for other input. To fix this, the output state needs to remember what each converter was built for. That means scaler width, height and format, and resampler input format, rate and channel count. The code can then compare each frame against that record and rebuild the converter on a mismatch.

I'm choosing this over trusting the stream's codec parameters, because damage means those promises can't be relied on. `ResampleHeight` becomes redundant, but its other uses still need a check. I also need a flag for when the source pixel format is unknown at setup, so the first decoded picture can decide it. Audio samples with no rate, no channels or an unknown sample format get dropped. For timing, the input state gets a damage offset together with the corrected time and duration of the last kept packet. The packet-reading code still has to be written to use them. Tests should cover a mid-stream size change, a mid-stream audio rate change, a frame with no format, and a backwards time jump.